The test helper headers and test sources that build sample logger files do not follow the project's formatting style. Some concatenation chains and chained .arg() calls run well past the column limit. Line breaks fall in odd places. Comment spacing after closing namespaces is inconsistent. Any run of the formatter over these files produces noise that hides real edits in review. Bring these test files in line with the configured style so that a formatting pass leaves them unchanged. The bytes each helper produces must stay exactly the same.

The helpers here build sample meter logger files. tvLoggerHead concatenates the header fields into a QByteArray. manyChannelTvLogger fills a QStringLiteral template with a chain of .arg() calls, and kSampleModemLogger starts with kLoggerHead right after its assignment, followed by a long multi-line literal. The logic is fine. The layout just doesn't match what the formatter emits. In tvLoggerHead the break splits "\r\n[MEASURES]\r\nLOGGER=" from its neighbours. In manyChannelTvLogger five .arg() calls sit on one line. kSampleModemLogger puts kLoggerHead on the declaration line instead of breaking after the equals sign.

I'm reformatting to the formatter's output rather than hand-tuning the lines. The aim is that the tool becomes a no-op on these files. That means one .arg() per line once the chain wraps, a break after "=" for long initialisers, continuation "+" at the start of lines, and three spaces before "// namespace". The sibling test files get the same treatment. That includes the tvLogger helper with its SampleChannel comment, the tvFile and measure helpers, the QTest::newRow data rows, and the long QVERIFY2 calls in the printing test.

The one real hazard is changing output by accident. Adjacent string literals concatenate at compile time, so splitting "\xC8" "1%…" across lines keeps the same bytes. It is important that the split stays at exactly that point, because the hex escape must not swallow the following "1". Moving a "+" across a newline changes nothing, and the pieces stay in the same order. The existing tests already compare parsed and printed results against these samples, so their still passing unchanged is the check. No new test is needed.